Evaluating an expression allocates on the heap in the common case. Every let binding goes into a growable scope list. The type errors for 'not', negation and 'and'/'or' operands are built through the formatting library, and a form can hit those errors once per row on every walk. Evaluation is hot, so it should not allocate for the usual few let bindings, and building these messages should cost less. Nothing visible may change. Deeply nested and shadowed let bindings must still resolve to the innermost binding, and a binding must disappear when its scope closes.

At present `push_scope` appends a `Scope{name, value}` to the vector `scopes_`, `pop_scope` pops the back, and `find_scope` walks from the back so the innermost name wins. The vector grows on first use in every evaluator, and most expressions open only a handful of lets. I want a small fixed array, `scopes_in_place_` with `kScopesInPlace` = 4, plus an overflow vector `more_scopes_` and a `scope_count_`. Index i lives in the array when it is below 4 and otherwise at `more_scopes_[i - 4]`. I'd take a fixed array over reserving the vector, because a reserve still allocates once per evaluator. I'd also take it over a general small-vector type, because this layout needs only the header change (which needs `<array>`) and three short functions.

Popping needs care. Slots in the array are reused rather than destroyed, so in `pop_scope` I must reset the slot's value to `Value()`. Otherwise the popped value stays alive, and a container it shares would no longer be unique, which may matter if copy-on-write checks uniqueness. Popping with a count of zero stays a no-op. The lookup loop counts down from `scope_count_` and picks the array or the vector by index, so shadowing still prefers the innermost binding even across the boundary between them.

The messages in `eval_unary`, `negate` and `eval_logical` become plain string appends with the same text, so users see identical output. Tests should nest lets past four and check several things: sums read every level, repeated names read the innermost, an inner binding past the boundary going away exposes the in-place binding under it again, a rebinding past the boundary shadows the outermost name, and a list binding still reads correctly after nested scopes are popped. None of these should produce diagnostics.